The records window only lists a record's document numbers: job sheet, receipt, invoice and simplified tax document. Users cannot create, edit or open a record's document from there. They want per-document actions beside each number, hidden when the application supplies no handler, so the window stays usable without document support.

The records window gets its outside behaviour through the TRecordWindowServices struct. That struct already carries callbacks such as vehicleSaved, ownerChanged, printRecords and saveAsText. Each action stays hidden while its callback is empty, so the window does not depend on document code. The form now gets three buttons per document: create, edit and show. It needs two more services. The editing one runs the document's window on the record. It takes the parent widget, the vehicle, the owner (an empty contact when unknown) and the record by reference, because the dialog may assign or change the number. It returns true when the number changed, so the form knows to refresh and save. The showing one only takes the record and the document index, 0 to 3 in the caption order.

An int index fits better than exposing TDocumentKind in this header, because the form already indexes its labels and buttons by 0–3. The application wiring must fill these services, and the buttons must hide when the services are empty. The tests should pin down which actions are allowed per record state. That covers present, missing and another record's number. It also covers VAT settings, and damaged records that cannot take a number.